The header-generation benchmark prints absolute times for each size against a fixed goal, but those numbers depend on the machine and its disk, so they say little about whether generation itself is slow. I want each size measured against a plain program writing the very same bytes to the same kind of folder, so the ratio shows the generation's own overhead. After all sizes have run, I also want one table that lists every size together and shows how wall and processor time grow from one size to the next, so it is plain whether the cost stays linear.

Today RunSize generates the headers into an empty folder, counts the files and bytes with FolderBytes, generates again so that every header is merged, runs the props script, and prints lines of wall, user and system milliseconds along with peak memory. Nothing gives those times a scale. On a slow disk, 3000 ms for 20,000 classes can be mostly file-system cost that no change to the generator would remove. The sizes are also reported one block at a time, so seeing how time scales means comparing numbers by hand across separate blocks.

For the scale I want an anchor: the same files with the same bytes, written by the simplest possible program, with one fopen, one fwrite and one fclose per file, into an empty folder. I read every regular file under the generated headers folder into memory first, using qm::ReadWholeFile with a 1 GiB cap and an empty string when a read fails. That reading stays outside the timed part. I then time only the writes into a sibling "plain" folder, measuring wall time with Clock and user and system time with getrusage before and after, just as Run does. The anchor runs right after the first generation, so both see a similar disk state and the same bytes. It also runs after FolderBytes has counted the headers folder, and it writes into its own folder, so it does not change the byte count or the merge pass that follows. A file that fails to open is skipped instead of stopping the run. I print the plain line, then one ratio line: wall over wall, and user plus system over user plus system.

For the table across sizes, each size probably runs in its own child process, since the comments speak of the parent and each size's process. The parent cannot share memory with those processes, so I have them write their results to a file. The parent creates the scratch directory up front, names scratch/summary.txt, and passes that name through the environment variable QM_BENCH_SUMMARY, which the children inherit. At the end of each size, RunSize appends one line with the class count, the generation's wall and processor time, the plain writer's wall and processor time, the byte count and the peak memory. When the variable is not set, as when a size is run on its own, RunSize writes nothing. Remove_all on scratch already clears the file when the run ends.

After the loop the parent prints a header and reads the lines back with fscanf. It stops at the first line that does not yield all seven fields. For each row after the first it prints a growth exponent, the log of the time ratio divided by the log of the size ratio, for both wall and processor time. A value of 1 means linear growth, and anything well above 1 means the generation scales worse than its output. The first row, and any row whose class count equals the one before, gets "-" so the code never divides by log(1).

Some edge cases remain. A size whose run fails writes no line, so its growth is measured against the last size that succeeded, which is still a valid exponent over a larger step. A plain writer so fast that its processor time rounds to zero would make the ratio infinite. I accept that for a diagnostic printout instead of hiding it. The growth strings fit in 16 characters.

To check the change, I run the benchmark with at least two sizes. I confirm that each size prints the plain line and the ratio line, and that the final table has one row per size that succeeded. I also confirm that the growth columns come out near 1 when generation grows linearly.